A where clause typed by the user is run against the ODBC source as it stands. Today it can still change data there, even when it is a single condition. On PostgreSQL it can call nextval on a sequence or a function that drops a table, and the merge or import goes ahead. The wanted behaviour is that on PostgreSQL the rows are read in a read-only transaction. A condition that tries to write should fail the run with a message that mentions read-only and should change nothing. Sources without transactions should read as they do now.

The where clause is already checked to be one condition, but that check cannot stop a condition from calling something that writes. ImportTable runs the statement with SQLExecute, so the only dependable guard is on the server side. A read-only transaction is that guard. I add BeginReadOnlyRead and EndReadOnlyRead beside the existing BeginTransaction. BeginReadOnlyRead asks SQLGetInfo for SQL_DBMS_NAME to tell whether the source is PostgreSQL. If BeginTransaction fails on a non-PostgreSQL source, the read goes on as before. On PostgreSQL that same failure is an error saying nothing was run, because without the transaction there is no protection.

Setting SQL_ATTR_ACCESS_MODE to read-only is only a hint to the driver. PostgreSQL drivers ignore it, so on PostgreSQL I also execute "SET TRANSACTION READ ONLY" inside the transaction. If that statement fails, I record its diagnostics, put them into a message containing "read-only", roll back through EndReadOnlyRead, and clear the begun flag so the caller does not end the transaction twice. EndReadOnlyRead rolls back, since a read has nothing to commit, then restores read-write access mode and turns auto-commit back on.

In ImportTable the transaction starts only when the where clause is not empty. A small scope guard calls EndReadOnlyRead on every early return. After the rows are read, I close the cursor and end the transaction explicitly, before the merge step. That way later work on the connection does not happen under read-only mode. The test for PostgreSQL creates a sequence, plus a function that drops a victim table. Each where clause calling one of them must fail merge and import with "read-only" in the error. The database file must stay unchanged and no import file may be created. A plain condition must still merge and import.